Only the VPN session live test checks that every Xray the tunnel service launches runs with the restricted low-integrity token in a job of its own. The proxy-mode session live test checks nothing of the kind, so a proxy session could run Xray unrestricted and nothing would notice. Both session modes should pin this down the same way. Neither check should pass because of child starts left over from an earlier test.

The VPN session test reads the "child_starts" section of the netsim state and splits it into lines. It expects "xray.exe run restricted job", "xray.exe -config restricted job" and "xray.exe api restricted job" to be there. It then walks every line starting with "xray.exe " and requires " restricted job" in each. It also expects "tun2socks.exe -device engine nojob". All of that logic sits inline in the one test. The proxy test needs the same Xray check, with "-config" and "api" but no "run". Copying the loop would let the two drift apart, so I'm moving it into a shared helper in the fixture's source. The helper takes the list of expected Xray arguments and a label for SCOPED_TRACE. The tun2socks expectation is specific to VPN mode, so it stays in the VPN test.

The records have to start clean. Otherwise a restricted start logged by an earlier test could satisfy the "found" check. To prevent that, SetUp erases "child_starts" before the service is created, which needs the sim_state header. A test should show that each expected run appears as a restricted-job start, and that no Xray line lacks " restricted job", including any extra starts.